Loading a converted TTS bank asks whether to repair it, or repairs it automatically, based on a process-wide settings record the application installs. Anything that loads a bank outside the desktop program, such as the command-line repair command, the tests and the fuzzer, has to swap in its own settings and restore the old ones afterwards. That is clumsy and easy to get wrong, and it ties the sound-bank code to the application layer. How repair behaves (ask, automatic, never; keep a backup or not) should be something each caller passes when it loads a bank.

Today `CSoundBank::HandleConvertedBank` reads `GetAppSettings()`. It repairs when `m_bAutoRemoveTtma` is set or the user answers Yes to `IDS_TTSQUESTION`, and it backs up when `m_bKeepBackup` is set. After a successful repair it reloads the file. To keep that reload from starting a second repair, it sets the member flag `m_bReloadingRepaired` around the recursive `Load`. Because of this, the CLI repair command needs a `CScopedSettings` helper. The gtest fixture has to save and restore the previous settings, and the fuzzer calls `SetAppSettings` and has to remember to undo it at the end. Each of these is global state, and the fuzzer's leaks if a path returns early.

I will make the policy an explicit argument: `Load(path, policy)` and `LoadFrom(source, name, policy)`, with a small value type that holds a mode (Ask, Automatic, Never) and a keep-backup flag. Passing it down lets me drop the reentrancy flag. The reload after a repair can simply load with mode Never and no backup, which states the "never repair twice" rule at the call site instead of through a hidden member. I considered keeping a default argument that reads the settings, but that would keep the soundbank depending on the app layer, which is the coupling I want to remove. Callers should state what they want. The desktop app probably has to build the policy from its own settings where it loads banks, and I still need to check every `Load`/`LoadFrom` caller. Note that the Ask branch must call the message box only in Ask mode, so Never never prompts.

While I am in here, the byte source and file system move to a base layer, and so does a shared little-endian helper. `RepairTts` uses `PutLe16` for the priority bytes instead of hand-shifting them, and its local `PutLe32` goes away. The fuzzer switches to the slot-based scoping for the file system and message sink that those base headers now provide.

For the tests, the repair fixture holds a policy in place of `CSettings`. The automatic-with-backup case has to show that a second load in Ask mode produces no question and leaves the file byte-identical. The question case has to show that Yes still repairs. The fuzzer checks that a repaired bank matches a plain read, that the backup equals the input when requested, and that a further load is RepairNone without changing the file. It also checks that a default policy never crashes on arbitrary input, and that no file handles stay open.